Every put on the container store takes the KeyMAX lock just to compare its key with KeyMAX, even though the store lock is already held. That adds one lock per put on the hot path. The header also leaves two contracts unstated. One is what setKeyMin returns on a closed store. The other is that a kc_iterate visitor must not re-enter the store, because close waits for the walk while it holds the store's lock. Drop the extra lock and document both contracts.

Right now _cmpKeyMax is non-const. It takes keyMaxMutex, returns 1 when keyMax is empty, and otherwise compares the key with keyMax. The caller is putTx0, which already holds `mutex`. Once KeyMAX is known, the background KeyMAX scan has finished, and close has waited for it. From then on only holders of `mutex` write keyMax, so a reader that holds `mutex` cannot race a writer. That means the second lock adds nothing on this path.

I'll drop the lock, make the function const, and write that precondition in the header. I'm keeping keyMaxMutex rather than removing it. _udpKeyMax, _forceUdpKeyMax and getKeyMax may still race the scan, so they probably still need it and I'll check each one. The assumption is only sound while KeyMAX is known. The empty-keyMax case still returns 1, so routing while the scan runs is unchanged.

Alongside this I'm updating two comments. setKeyMin's comment should list RC_NOT_OPENED for a closed store. kc_iterate gets a warning that a visitor which calls back into the store can deadlock against a concurrent close.

Tests should cover a close that comes right after open, while the scan may still be running. After that close, getKeyMax must be empty, and every put that was acknowledged must still be there. The tests should also check that reads of the scanned partition go ahead during the scan instead of waiting for it.